When the offline renderer starts a range partway into the music, it reaches the start by drawing every earlier frame through the normal present path and throwing away both the frames and the sound. The shared show startup can already fast-forward to a position on its own, so the offline renderer keeps a separate copy of that job. The offline path should reach the range's start the same way the live show does, handing over the same first frame and sound, with the existing progress line on standard error.

Right now Run builds a FastForwardProgress whenever start_ lies after the beginning. OnPresent then treats every frame before start_ as unseen: it drops the player's PCM, updates the progress, and returns. Only when musicPosition reaches start_ does it mark started_, finish the progress, and drop PCM once more. Meanwhile ShowPlatform has a fastForwardTo field that the startup code runs before the player's Start, so the offline show is doing the same catch-up by hand, frame by frame through presentation. I'll set platform.fastForwardTo = start_ and let the shared fast-forward (fast_forward.h) run the show unseen and report progress. Then OnPresent only ever sees frames from the range onward, and the FastForwardProgress member, its include and the forward declaration in the header can all go.

The player also has to begin at the range rather than at order 0, or the sound would start from the top. So MakeOfflineMusicPlayer needs the packed start position (PackMusicPosition of start_.order and start_.row), and its signature changes with that. The DropPcm on the first presented frame stays, so sound begins exactly with the first frame handed over. When start_ is the very beginning, fastForwardTo stays unset and nothing changes. A test should check that a range rendered from a middle position gives the same first frame and the same following audio as a whole run cut at that point.